Decoding large JSON documents allocates every container and every long string as its own block, which costs a lot of time on big inputs. Large documents should be decoded into a few large chunks instead. The values that result must still behave like ordinary values: parts of a tree, or whole trees, kept after later decodes or after the decoder is gone have to stay intact and compare equal to the source.

Right now ContainerLevels finishes each array through arrayOfElements and each object whose keys don't repeat through dictionaryOfUniqueEntries. Each of these makes its own block with operator new. TinyJsonParser turns every scanned string into ns::Value(string_view), and a string that doesn't fit inline gets a malloc'd TextBlock. For a document of many kilobytes that means thousands of separate allocations. I plan to give the decoder a BlockArena and carve these blocks out of its chunks. I'll only do this when the text length is at least kWorthwhileBytes, so small documents keep the cheap path. Each block records an arenaOffset in SharedBlock, with 0 meaning allocated alone. That lets release() hand an arena block back to its chunk and send any other block to free or delete. A chunk therefore lives as long as any block in it is owned. At endDecode the decoder retires the arena, so it doesn't keep a chunk that one huge document's values still point into. If the arena can't fit a block, allocation falls back to the alone path.

The test has to pin down lifetime, not just equality. It builds arrays of generated documents until they reach 64 KiB and dumps them compact and indented in turn. It decodes each one with both decoders and checks them against nlohmann. Then it keeps one element of the jet tree (a sub-value sharing a chunk) and the whole tiny tree. Both decoders go out of scope before everything kept is checked again. That shows the chunks outlive later decodes and the decoders themselves.